The list of digest algorithms lives inside the digest-service header. Each place that maps an algorithm to its selection flag and its result text keeps its own copy of that pairing. We want one shared description of the digest kinds in the base layer, with every user relying on it. That way, adding or changing an algorithm means touching one place instead of several parallel tables.

Today the DigestAlgorithm enum is declared next to HashObject and DigestService. The engine's kServiceDigests table pairs each lane bit with an algorithm, a HashSelection member pointer and a FileEntry member pointer. So the mapping from algorithm to selection flag and result field is written out by hand in the engine, and probably elsewhere too. I am moving the enum into its own base header as DigestKind, alongside a FieldsOf lookup that gives the per-kind fields. The engine table then shrinks to bit plus kind, and CreateHashes asks FieldsOf(kind).chosen instead of a stored pointer.

In the xxHash factory only the type changes. The switch keeps its three cases and still returns nullptr for any other kind. The service interface, the xxHash header, the OpenSSL service and the tests all need the rename, and each except the xxHash header includes the new header where it is used. The tests should still check that a refused or broken SHA-256 or MD5 object drops only that digest, and that each xxHash kind still gives its seed-0 value.